When a selection holds several containers whose rules or grids already differ, a later container that holds tokens still leaves the rules and grid offered as changeable. A change would skip that full container and keep its rules, or lay its tokens out on a grid it was never allowed to take. A full container anywhere in the selection should close these attributes, whatever order the containers come in.

In merge_container_value, once a slot is in the ATTRIBUTE_MIXED state the function returns at once. That early return also skips the step that clears ATTRIBUTE_CHANGEABLE when the candidate container is not empty. So two empty containers with different rules make the slot mixed and changeable, and a third container that holds tokens never clears the changeable bit. The grid slot probably goes through the same function and has the same fault.

I keep the shortcut that stops value comparison once the slot is mixed, because comparing is pointless by then. I move the non-empty check outside it so that it runs for every candidate. The mixed bit and the changeable bit are then handled independently. The first-candidate branch stays as it is. Tests should cover differing rules on two empty boxes followed by a full one, expecting ATTRIBUTE_MIXED alone. They should also cover the same order for grids set with change_container_grid.